The rule for clearing one column of a 1D profile box (a white stroke to the top of the range plus its end point) lives only inside the profile redraw. Any other code that lowers a bar should clear it the same way, so that no trace remains in the top row.

Today Draw1D clears each column with a file-local helper in an anonymous namespace. The helper draws a white line from 0 to the range top and then psets the top point, because a line leaves out its end point. Draw1D then draws the red u bar in Picture1 and the blue v bar in Picture2. The mouse editing of profiles, which is probably declared through ProfileEditor and profileEdit with its own box, cells and top, needs the same clearing. Copying the helper there would let the two copies drift, and the top-row trace would come back in whichever copy lost the pset.

So I am moving the helper into a small shared header in the rd namespace and calling it from Draw1D with the same arguments: x and state.uMax or state.vMax. The loop bound and the bar drawing stay as they are. The editing code still needs a look to make sure it uses the shared function. A test should pin down that after a bar above the range is lowered, the pixel at the top of the column is white.